The clip library now reads a clip's manifest.json a piece at a time instead of building a whole document tree. The fuzz target for clip manifests still checks only that a clip is listed exactly when it loads, and that its listed summary matches. Nothing checks what actually loads. I want the fuzzer to show that any manifest that loads is one the ordinary document-tree readers also accept, with the same text, voice and word timings. Without that, the new reader could quietly accept bad manifests or misread good ones in a real library.

Today the target writes the fuzz bytes as a clip's manifest and scans the folder. It then calls ClipLibrary::load and requires that isListed equals loaded.has_value(), unless the clip folder has gone. When the clip is both listed and loaded, it compares the summary's id with the clip and its preview with the start of the loaded text. That ties listing to loading, but nothing ties the loaded content to an independent reading of the same bytes. This matters now because Manifest::read no longer goes through Base::Json parsing and Manifest::fromJson. It runs ManifestEvents in Reading::clip mode, which is a separate parser that could drift from the tree readers.

So the oracle I want is the tree path the library used before, built from public pieces. Base::Json::parse the bytes. Use require for text, voiceID, totalDuration and createdAt, and Base::Json::optional for modelID, all gathered through firstError. Demand that "words" and "chunks" are present. Then run Core::wordTimingsFromJson and ChunkFiles::recordsFromJson. Any refusal yields nothing. Otherwise I build a ClipLibrary::Clip from the text and voiceID, leave the third field empty, and wrap the words in Core::TimedWords, since that is what the clip now holds. That needs ChunkFiles.h included. Chunks only have to be accepted, not compared, because the check looks only at the clip's text, voiceID and words.

I check one direction only. When load succeeds, the tree reading must exist and agree on text, voiceID and words. That pins the important failure: the streaming reader inventing or reshaping a clip. Whether it also accepts everything the tree accepts, such as key order, unknown keys, or whole numbers written with a fraction, probably holds, but I would check it separately. Asserting it here could trip on the folder-vanishing case the listing check already tolerates. The raw input comes from Fuzz::bytes(data, size), the same bytes written to disk.